When `list` reports messages waiting for an id that has no perch, the hint always tells the user to read them with `poll <id> --once`. That command may not suit every situation. The hint should give the right advice for how those messages can actually be read, and say it consistently wherever this case comes up.

Right now run_list walks collected.waiting_without_perch and prints one stderr line per entry. The line picks singular or plural wording from waiting.count and has a hard-coded hint. That hint is built in place from base::shell_command(platform::program_to_start(), {"poll", waiting.id, "--once"}) and wrapped in "read it/them with `...`". Because the advice is baked into the format string, it can't vary and can't be reused. Any other place that reports waiting messages with no perch would have to copy it and could drift.

I'll move the hint text into a helper, read_without_perch_hint(waiting.id, one). It gets the id and the singular flag so it can still say "it" or "them". The list line then just puts its result inside the parentheses. I would rather have a single helper than a second inline copy elsewhere. Other call sites that print a similar hint probably need to switch to the helper, and that still needs a look. A test should pin the full stderr line for both one waiting message and several, so the wording and pluralisation stay intact.